Several modules each carry their own small ASCII helpers: whitespace trimming, whitespace tests, case-insensitive comparison, hex encoding, query-string lookup. The copies differ subtly in which characters count as white space. I want one shared set of these helpers used everywhere, so their behaviour is consistent and fixes land once.

In the sysinfo parser I keep a private isSpace that accepts space, tab, newline, carriage return, vertical tab and form feed. A private trim strips those from both ends. collapseSpaces trims its input with it and then turns each run of those characters into one gap. Elsewhere, trim is written with std::isspace. The bridge code trims only space and tab. The env and db modules export their own trimSpace. The duplication means every copy has to be kept in step by hand.

Here I drop isSpace and the local trim and rely on the shared ASCII header. Its default trim must cover exactly the same six characters, and the inner test in collapseSpaces should check membership in the header's shared whitespace set rather than re-listing them. Callers that need a narrower set, like the HTTP header code, pass " \t" explicitly. Whether <cctype> is still needed here needs a look. A test should check that os-release values and collapseSpaces still handle \v, \f and \r, and that mixed whitespace runs collapse to a single space.